Qt's own dialogs still risk speaking English in Stampa, the companion print program. Its "Salva in PDF" chooser and printer dialog are Qt's, so they are often overlooked. Every program should start the same Italian way, with its application name set, so all Qt texts are in Italian.

Today the main program sets its application name through QApplication::setApplicationName and then calls InstallItalian separately. Stampa would need to repeat both steps, and could easily drop one. I want a single call, StartItalianProgram, that takes the program's name and does the whole Italian start. It should still return whether the translations loaded, so tests can assert on it. RunProgram switches to it, and the toolkit test that checks Qt's button texts ("Annulla", "Apri") calls it with "toolkit_tests" instead of InstallItalian.

The new Stampa test must pin down several things. The application name is "Stampa". Numbers format the Italian way, so 999999.99 reads "999.999,99". The non-native QFileDialog shows "Cerca in:", "Nome del file:", "Annulla" and "Salva". QPrintDialog's title is "Stampa", and its buttons include "Annulla" and not "Cancel". Because the call changes the global application name, the test sets it back to "Quorvix" afterwards so later tests are not affected. Whether anything else still calls InstallItalian directly needs a look.